Today, starting the program a second time in the same session opens a second main window, even when files are passed on the command line. The files should go to the window that is already running instead: its manager tab takes them, and the window is restored, raised and brought to the front. The second start should then end quietly. Files handed over while the first window is still starting up must not be lost. A separate issue: a message box raised during start-up, such as one about a missing mixer, can sit hidden behind the always-on-top splash screen, so the program seems to hang.

Right now runGui handles the screenshot case, shows a QSplashScreen with Qt::WindowStaysOnTopHint, builds frmmain, restores and shows it, and finishes the splash. Only after that does it pass shot.open to the manager panel through SelectTab(0) and addOutsidePaths. Every launch runs this same path on its own, so a second start with files produces a second window. During construction the global prompt is the plain one. Any question asked while frmmain is being built comes up under the stay-on-top splash, and it is modal, so the user sees a splash that never goes away.

The single-instance logic belongs in its own SingleInstance unit. It has a static handOver(paths) that returns true when a running window accepted the paths, an instance-level listen(callback), and socketPath() for diagnostics. The handover check runs after the screenshot branch, because screenshots have to stay independent. It also runs before the try block, so a handed-over start does nothing more than clear the prompt and return 0. The listener comes up before the splash, not after window.show(). Otherwise a third start during a slow startup would miss it and open another window. Until the window pointer `ready` is set, paths that arrive are appended to the start's own list. Once the window is shown they all go in together through openInManager. After that, arrivals select tab 0, add the paths, un-minimise, raise and activate. When no paths are given, it only un-minimises, raises and activates. I clear `ready` after app.exec() so a late message cannot reach a window that is being torn down. If listen fails, I print the socket path to stderr and keep going rather than refusing to start.

For the splash, I wrap the real prompt in a small decorator that closes the splash before forwarding ask(). I install it for the startup window only and switch back to the real prompt once the window is shown. Closing the splash early is harmless, because finish() on a closed splash is fine.

Tests should cover these cases: a second start with files returns 0 and the files show up in the first window's manager; files handed over before the window is ready still arrive; a start with no files only raises the window; and a startup prompt closes the splash.